When the ODT writer makes one file per message, it holds each message's whole decoded plain-text body in memory before writing it. A very long text body therefore costs memory in proportion to its size. Each message's text should reach the document without the whole text being held at once, and the output should stay the same.

Today make_document_writer hands every per-message body to make_message_files_writer with no say in what gets read of the message, so each message is read with the default, MessageParts::Everything, which decodes the text body whole. The ODT per-message path then puts the body into content.xml in one piece. The reading side is meant to gain a TextInPart mode that leaves the text in its MIME part and streams it through text_body_stretches. Writers need a way to ask for that mode.

I'll add a trailing MessageParts parameter, one_reads, that defaults to Everything and is passed through to make_message_files_writer. With the default, every other caller probably keeps its behaviour. The gathered document ignores the parameter and still reads everything, because in the combine case the held messages outlive a single read. I could have had the ODT writer call make_message_files_writer itself, but then it would repeat the choice between combine and per-message files. The ODT writer has to pass TextInPart and stream content.xml through add_deflated. Tests should show that per-message ODT output matches the earlier output, and that a base64 text part that fails to decode gives an empty body.